On a high-DPI or scaled screen, such as one scaled by 2, the LIM static curve looks blurry. Its lines and labels are drawn at one pixel per logical pixel and then stretched up. They should be drawn at the screen's own resolution so the curve looks as sharp as the rest of the display.

Right now DrawCurve makes m_canvas as a QImage exactly m_rcClient.Width() by m_rcClient.Height() pixels and leaves its device pixel ratio at the default. On a screen scaled by 2, painting that canvas into the widget stretches it, so every line and text edge gets blurred. The fix is to size the image at the client size times devicePixelRatioF(), rounded through QSizeF, and to call setDevicePixelRatio on it. That way the QPainter opened on it keeps working in logical coordinates, and DrawBackground and the curve drawing need no changes.

The other way would be to scale the painter by hand. That breaks anything that reads the canvas size or assumes one pixel per unit, and it does not match how the related painter code builds its layers, which also multiplies the size by the ratio and sets it. Fractional ratios are an edge case: rounding can leave the image a pixel short or long. I still need to check the code that blits m_canvas, since it should draw it in logical size. A test should paint the widget on a ratio-2 target and compare the result with the ratio-1 output scaled up.